Adding a raw event metadata row costs several statements every time: an existence check for the fingerprint, and then the insert guarded by a count of the table against its limit. Answers that are kept, such as the known fingerprints or the daily counts, are also thrown away at every transaction boundary, even when no other connection has committed in between. I want the common insert, where the table is far below its limit, to take a single statement. I also want kept answers to survive into later transactions of this connection as long as nothing outside it changed the data.

Right now a kept answer holds only while `stillInTransaction` agrees. That means the same transaction, with no write to its table since. `keptAnswer` is const and never reads anything. So each new transaction starts cold. `insertRawEventMetadataIfAbsent` then runs the EXISTS query. If that finds nothing, it calls `insertNewDataType`, which counts the table to enforce `kMetadataTableLimit`. The count is exact at that moment, but nothing keeps it for the next call.

Two things are missing. First, a kept stamp never records the data version, so there is no cheap way to tell that a later transaction sees the same data. Second, the update hook in `countRowWrites` counts writes per table but does not separate inserts from other writes. A row count can only grow through inserts. So a count taken earlier, plus the inserts made since, is an upper bound on the current count, whatever else was updated or deleted. If I count inserts separately for raw events and raw events metadata, with `operation == SQLITE_INSERT`, which also covers INSERT OR REPLACE, I can keep such a bound.

I'll give `keptStampHolds` two parts. It first tries the same-transaction rule. If that fails and the stamp carries a data version, it checks everything except the version with the across-own-commits span, which needs no statement. Only then does it read `dataVersion` and compare. The row-count bound uses this with `tableUnwritten` false, because writes to the table are exactly what the insert counter accounts for. Making `keptAnswer` non-const and able to read means callers that must not read need another path. `changeStamps` and the const `stampsBeforeOwnWrite` move to `keptAnswerOfTransaction`, which keeps today's behaviour. The stamps there already rely on the data version holding within the transaction.

Edge cases come next. With no transaction stamp, the bound or kept answer is reset rather than stored. A stamp without a data version never carries across transactions. If the current insert counter is below the stamp's value, the bound is refused. In `currentRawEventCount` and `insertRawEventMetadataIfAbsent` I read the insert counter before the count, so that a count racing with an insert can only overstate the bound. On the fast path, a single INSERT OR IGNORE either stores the row or leaves the existing one as it is. The kept fingerprints stay valid only if the transaction is unchanged and zero or one metadata write happened. Otherwise they are reset.

Other pieces have to change with this. `RowWrites` gets the two insert counters. `keepAnswer` stores `keptDataVersion()` in the stamp. `insertNewDataType` gains an overload that reports the count it took. `currentRawEventCount` also keeps a bound. `dailyCounts` keeps its answer only inside a transaction, and otherwise leaves any earlier kept answer in place, because the stamp decides whether that answer still holds.

Tests should cover several cases. Repeated metadata inserts below the limit should use the single-statement path and store new fingerprints. Existing fingerprints should be left untouched. A commit by another connection must invalidate kept answers and the bound in the next transaction. Deletes between inserts must still leave the bound as a valid upper limit. Near the limit, the full checked path must run and the limit must still be enforced. A rollback must drop everything kept.